When the user scrolls a memo with the wheel or by dragging its scroll bar, the model's TopLine does not change. The next time the program changes the memo, for example by setting its lines again, the view jumps back to wherever the program last scrolled, and the user loses their place. The user's scrolling should count as input and update TopLine to the text line now at the top of the view. Later changes from the model should leave the view where the user put it. Scrolling that the program does itself should not come back as user input.

Today the Qt memo only reports text edits. It listens to textChanged and pushes the plain text as input. Scrolling goes one way only: ApplyTopLine finds the block for FMemo.TopLine() and sets the scroll bar to that block's firstLineNumber. When Apply replaces the text with setPlainText, the view resets to the top and then gets scrolled to the model's stale TopLine. I'll listen to the vertical scroll bar's valueChanged and push a Position input carrying the top text line. TMemo::UserInput then needs a Position case that calls SetTopLine, which probably clamps to the last line.

The scroll bar counts visual lines, so a wrapped line takes several steps. To map the value back I'll use findBlockByLineNumber and take its blockNumber, and ApplyTopLine can use the same helper. Scrolling while the model's state is applied must not echo back. The QSignalBlocker in Apply only silences the editor's own signals, not the scroll bar's, so I'll set a flag for the length of Apply with QScopedValueRollback. I'll also skip the push when the top block already equals TopLine, which cuts out redundant events.

There are two edge cases. First, when the user scrolls partway into a wrapped first line, TopLine stays 0, and ApplyTopLine would snap the view back to that line's start. So ApplyTopLine should return early when the top block already matches. Second, setPlainText resets the scroll position, so I'll save the scroll bar value before it and restore it after.

The test should pin down these behaviours:
- Dragging the bar to line 9 queues "input Memo1 3 9".
- A wheel notch moves TopLine by three lines.
- A scroll bar value of 1 inside the wrapped first line keeps TopLine at 0.
- A later SetLines leaves the bar at 1.
- SetTopLine(5) shows "line 5" and queues nothing.